An exam code today carries only the question count, the rhythms and the seed. A teacher who wants hints off, feedback only at the end, measurements shown, a time limit, a pass mark or a shuffled question order has no way to pass that to learners. Each learner sets these by hand, so the same code can be sat under different rules. The code itself should carry these settings. Where shuffling is on, each learner should get a stable order of their own. Codes that use no settings must stay exactly as they are, and existing codes must still parse to the same questions.

Right now the file knows three layouts, told apart by data length: 7 characters for the classic set, 11 for a classic subset with a mask, and 21 for the full library mask. Their versions are classicVersion and libraryVersion, and makeExam picks a layout from the rhythm set alone. Each layout's version is also what drawQuestions is handed. So the version field does two jobs: it says how the code is laid out and which question draw to use. Settings need a new layout, and that mixing of jobs is the main trap.

I add a settingsVersion and two more layouts, 15 and 25 characters long. These are the classic-mask and full-mask layouts with settingsBits appended: four flags plus two 7-bit numbers. I split the Layout version into the layout version and a drawVersion. The settings layouts then still draw with classicVersion or libraryVersion, and adding settings to an exam never changes its questions. Passing settingsVersion to drawQuestions would probably change the draw, and teachers would see a different exam. The fits check now includes the settings bits. Rather than listing each layout, I use all_of over the array, so a future layout cannot be left unchecked.

I thought about squeezing the settings into the reserved bits of the existing lengths. That would change what old parsers accept, and 18 bits is a lot to find there. Four more characters gives 20 bits, which is enough. When the settings are the default, makeExam keeps choosing the old 7, 11 or 21 layouts. Every code made today stays byte for byte the same, and the frozen codes in the tests should still hold. A classic set with non-default settings goes to the 15-character masked layout, not a special short form. That costs a few characters, but it saves a sixth layout. Hints are written inverted, so the expected default of hints on encodes as a zero bit.

For edge cases, makeExam rejects a negative time limit, one above ExamSettings::maxTimeLimitMinutes, and a pass mark outside 0..100, using a new badSettings error. Seven bits can hold values past 100, so parseExamCode must reject a pass mark above 100 itself. The reserved-bit count has to subtract the settings bits, or a valid settings code would look like it came from a newer version. The wrong-length message should list the new lengths, 16 and 26 counting the check character. That message is probably built from the layouts, but I still need to confirm it.

The shuffled order must stay the same for one learner across runs, platforms and releases, so std::hash is out. I hash the code and the learner name with FNV-1a, and mix an extra 0xFF byte after each string so that splitting the same characters differently between code and name does not collide. That hash seeds SeededRandom for a Fisher–Yates pass. When shuffling is off, questionOrder returns the identity order. Elsewhere, the header needs the settings type, the new error, the new Exam field and the fourth makeExam argument. The command line needs flags for feedback, time limit and pass mark, and it should reject bad values.

Tests should check that the settings survive a round trip through the code and give the expected lengths. Sample codes should include some with settings so the length and check-digit sweeps cover them. Default settings must keep the old codes. A code with settings must draw the same questions as the same code without them. A pass mark over 100 must fail. Each learner's order must be a permutation that stays stable for that learner and differs between learners.